A click-through shell window does not reliably stay click-through. After GTK recomputes the window's shape, or after the window is realized again, clicks land on it once more. Toggling the mode can also miss clicks that come right after the toggle. The setting should hold until it is changed, and it should take effect at once.

apply_input_shape currently takes the GdkWindow behind the widget and sets its input shape directly, either to an empty region or to null, and it bails out if the widget has no GdkWindow yet. GTK does not know about a shape set at that level. Whenever GTK recomputes the window's shape, it sets its own shape and drops ours. A newly realized window also gets a new X window with no shape on it. The comment on the realize handler shows we already re-apply on realize, but the recompute case still slips through.

Setting the shape through gtk_widget_input_shape_combine_region fixes both cases. GTK keeps that region, merges it with its own, and sets it again on every recompute or realize. It also works before realization, so the null GdkWindow guard is no longer needed. The realize handler probably becomes redundant, though it does no harm. The call also returns before the shape reaches the server, so I flush the display to make clicks that arrive right away meet the new shape. A test should toggle click-through, force a realize or a shape change, and check that the input region is still empty.